Operator input read through a descriptor (a terminal or pipe) should cost time proportional to its size. Today, when many lines arrive in one read, each line taken shifts the rest of the buffered data. Lines of any length should be read in linear time, holding no more than two copies of a line at once. The reader should also be testable directly, not only through the headless run loop.

Today `LineReader` sits in the anonymous namespace of the run-loop source. On the descriptor path it appends each read to one `buffer_`, finds '\n' from `searched_`, copies the line out and then calls `buffer_.erase(0, newline + 1)`. That erase moves everything after the line. When one 64 KiB read holds thousands of short lines, the cost grows with lines times remaining data, not with the data. I will keep a `start_` offset into `buffer_` and make `searched_` relative to it, so taking a line only moves the offset.

A long line needs its own handling. Once the searched part after `start_` reaches a piece size (`kPiece`, also the read chunk), I move it into `parts_`, count it in `partsSize_`, and clear the buffer. `TakeLine` then joins the parts and the tail, reserving the size up front, and strips the ending. `Strip` must run on the joined line, because a CR can end one part while its LF comes in the next read. `AtEnd` must now check `parts_` and `start_` as well as `end_`. At end of input, a last line without a newline, possibly only in parts, still comes back. I am moving the class into the header so tests can drive it with a `ProgramIo`. Tests should cover many lines in one read, a line several pieces long, CR LF across a piece boundary, empty lines, and a final line without a newline.